The Evaluations and Images tabs in the main window are empty placeholders. Users who want to see, open, inspect or remove their saved evaluations or exported images have to leave the program and use a file manager. Each tab should list its own folder (the evaluations folder and the images folder) and keep up with changes on disk. It should show the folder's name, path and file count, and offer open, properties, delete and recycle on the selected entries. Opening an evaluation should load it into the program. Opening an image should hand it to the desktop.

Right now `BuildPanel` creates two bare `QWidget`s named "EvaluationsPage" and "ImagesPage" and adds them as tabs, so those tabs do nothing. A reusable `FileListPage` widget now exists in the store layer. It lists a folder, follows it through a `FolderWatch`, and emits `openRequested` for the entries the user opens. It is configured by a `FileListPageSetup`, and there are ready-made setups for evaluations and images. The job is to put two instances of it where the placeholders are and keep pointers to them in `evaluationsPage_` and `imagesPage_`.

Both pages are built the same way: a setup, a folder from `paths_`, the title font, and a `FileListServices` bundle made from dialogs, desktop, watch and pictures. So I'm adding a small `AddFileListPage` helper rather than writing the construction out twice. `WindowServices` has to gain a `FolderWatch&`, which means every place that builds it must pass one, including the start-up code and the tests. The two pages differ in what opening means. I wire that in `MainWindow` instead of inside the page, because only the window knows about `commands_`. Evaluations go to `commands_.OpenTail(path)` so they load into the grid. Images go to `services_.desktop.Open(path)`.

The count label needs filling once the window is set up, so I call `ShowFileCount()` on both pages at the end of the constructor, after the grid and explain pages are initialised. The setups should probably keep the object names "EvaluationsPage" and "ImagesPage", so lookups by name still work. A test should build the real window over a temporary home and check a few things: each page lists its folder, the count text is right, changes on disk show up, open on an evaluation loads it while open on an image reaches the scripted desktop, and delete and recycle act on the selected files.